In the lane-wise comb move, each group computes the loop period, then divides 2π by it inside the filter-delay expansion. That division sits on the critical path of every group together with the rest of the step. The division should be able to run on its own so it pipelines better, and every result must stay exactly the same.

Right now expandedFilterDelay takes the loop period and derives w = kTwoPi / loopPeriod itself. It then takes dw = w - w0 and evaluates the second-order expansion, scaled by loopPeriod / 2π. In moveLanes this happens in the same loop iteration as the scale comparison, the masks and the length computation. So each lane group's division waits on and blocks the other work. I want the caller to compute the frequencies up front in a separate pass, where nothing else depends on them in the same step. The delay should then be evaluated from a frequency that is passed in.

I'll split out loopFrequency(loopPeriod) and an expandedFilterDelayAt variant that takes w explicitly. expandedFilterDelay stays as a wrapper so other callers keep their behaviour. Both paths compute w with the same expression, so a test should check that expandedFilterDelayAt with loopFrequency matches expandedFilterDelay bit for bit, for both scalar double and vector Real. It should also check that moveLanes produces unchanged lengths across scales in and out of kExpansionRange. The caller fills scratch arrays per group, so count must not exceed kCombCount. Other callers of expandedFilterDelay still need a look.